The reserved-name check only ignores case for plain ASCII letters, so a name that differs from the default user's name only by non-ASCII case variants gets through. Reserving that name should hold under full Unicode case-insensitivity, and the check should be simpler to read.

Right now `IsReservedName` returns false, meaning not reserved, for any name whose length differs from `kDefaultUser`. It then walks both strings code unit by code unit and lowercases only 'A' through 'Z' before comparing. Every other character must match exactly. The comment says this mirrors how the Users key compares names. The cost is that characters Unicode treats as case variants of a letter in the default name still count as different, so such a name is not caught as reserved.

I plan to replace the loop with `QString::compare` using `Qt::CaseInsensitive`, which applies Qt's Unicode case folding. That matches the intent better than extending the hand-written fold table. The old comment no longer holds, so it goes. The Users key comparison, and whatever enforces it, still needs a look so the two don't disagree about which names are equal. Tests should cover:
- mixed-case ASCII spellings of the default name are still reserved;
- a name that matches only through a non-ASCII case variant is now reserved;
- shorter, longer and unrelated names are still not reserved.